The module window has no tab strip for its open form windows and no shortcut bar. Users cannot see at a glance which forms are open or pick one with a click. They also cannot see which commands the held modifier keys reach. Ctrl+Tab follows the MDI activation order instead of a visible order. When "modulewintabs" is on, each open form should get a tab that activates it and disappears with it. With "modulewinmax", there should also be a close button and maximised windows. A bar at the bottom should list the actions reachable with the held modifiers.

Today the constructor makes the `TModuleMdiArea` the central widget directly, so there is nowhere to put a strip above it or a bar below it. `AddWindowTab`, `ActivateWindow` and `SelectWindowTab` are protected virtual no-ops. `RemoveWindowTab` is an empty override. `SwitchWindow` just calls `activateNextSubWindow` or `activatePreviousSubWindow`. `SetupModuleWindow` builds the status bar and then calls `UpdateShortcutBar(true)`, but no shortcut bar widget is ever created. The hooks exist, so the callers probably already report opening, closing and activation. What is missing is what those hooks do.

I wrap the MDI area in a plain central widget with a zero-margin `QVBoxLayout`. The tab panel is inserted at index 0 when the first tab arrives. The shortcut bar is appended once in `SetupModuleWindow`. Toolbars live in the main window's own areas, so they stay above the panel without any extra work. Tabs map to windows through a `WindowList` collection of instance numbers kept parallel to the `QTabBar` indices. `TabOfInstance` and `ChildOfInstance` do the lookups. That is why `WindowList` has to exist from `InitModuleFields` until `ReleaseModuleFields`.

I could use `QMdiArea::setViewMode(TabbedView)`. It would take over the area's layout, though. It would not give the close button at the right edge of the panel or a strip that exists only while there are tabs. Its order is also not tied to instance numbers. For switching, the old MDI calls step by activation history rather than by tab position. So `SwitchWindow` now asks `SwitchTabIndex` for the next index over `min(strip count, list count)` and activates that instance, doing nothing without tabs. `SwitchTabIndex`, `ShortcutStateLabel` and `PlanShortcutBar` are used here, and their wrap and plan rules still need a look.

Programmatic tab changes in `AddWindowTab`, `RemoveWindowTab` and `SelectWindowTab` run under a `QSignalBlocker`. Without it, `currentChanged` would reach `TabControlChange`, which counts as a user pick and would re-activate a window mid-update. Repaints are paused by a small RAII guard that restores the previous `updatesEnabled` even if something throws. The guard holds a `QPointer` in case the widget dies first. The strip and the shortcut buttons may be torn down from inside one of their own click handlers, so they are hidden, unparented and `deleteLater`'d rather than deleted outright. Because of that, the panel's resize callback checks that it is still `FTabPanel` before touching anything. The shortcut buttons capture a `QPointer` to their target, so a closed child makes the click a no-op.

Edge cases follow from this. Removing the last tab destroys the panel. Nothing happens while `FDestroying` is set, or when the instance has no tab. An index beyond the list activates nothing. Whether the strip gets a close button is fixed at creation from `ModuleWinMax`. `ActivateWindow` maximises only when `ModuleWinMax` is set and the window is not already maximised. `UpdateShortcutBar` rebuilds only if forced or if the modifiers from `QGuiApplication::queryKeyboardModifiers` differ from those last stored. A failure inside it is swallowed and may leave the bar partly filled.

The header must declare the list types and make the tab methods public virtuals. It also needs accessors for the panel, strip, close button, bar and stored shift state. The existing Ctrl+F4/Ctrl+Tab test now has to turn on `ModuleWinTabs`, since switching needs tabs. Tests should pin down several behaviours:
- Opening and closing forms adds and removes tabs in step with `WindowList`, and the last close drops the panel.
- Clicking a tab activates its window, while `SelectWindowTab` activates nothing.
- Ctrl+Tab wraps around in both directions.
- The close button closes the active child.
- The shortcut bar is rebuilt unforced only when the modifiers change.